The helpers that build the conversion fixture (a request block, a results file, and a snapshot of a directory's files) sit in the CLI test tree under the CLI test namespace, even though end-to-end tests use them too. They should live with the shared end-to-end test support so every suite can reach them from one place.

Today the progress test includes the fixture header from the cli test directory. It calls cli_test::conversion_block, cli_test::write_results and cli_test::files_of to set up a long request, and to compare the files produced by two runs. The command-line tests use the same helpers next to e2e::temp_dir, e2e::write_file and e2e::run_csvconv. So the fixture is probably shared support that just ended up under the CLI name. I am moving the header into the e2e directory and changing its namespace to e2e, so the callers read consistently. I am not keeping a cli_test alias. That would leave two names for one thing, and there are few call sites to update.

In this file, the include path and the three qualified names change. The pty helpers, run_on_pty and pty_result, really are CLI-specific, so they stay in cli_test. Every other file that includes the old header path or uses the old namespace has to change too. The build configuration may list the header, and that still needs a look. In the converter source I am also renaming the request_progress variable from meter to progress_shown. The tests need no new checks; they should build and pass as before.